The add-in has no declared entry point for starting up, joining the environment's add-in list, initialising a connection or shutting down. So the standalone "pilvex" program and the connection object cannot start or end it. We need a way to start the add-in by hand or inside the environment, register it in vbaddin.ini, and release everything on disconnect so that the next connection starts clean.

The header groups the add-in's procedures by the source file that implements them, such as the read-only and source-control checks. It declares nothing for start-up or shutdown. The new pilvex program needs to call an entry after registering the COM server, and Connect's OnDisconnection is documented to end the add-in as if its process ended. So I am adding a section for a new AddIn_startup.cpp that declares Main, StartInHost, AddToINI, InitialiseAddIn and EndAddIn, following the file's per-concern layout rather than putting them on Connect.

The comments need to pin down the contracts. AddToINI writes "0" only when the Pilvex.Connect value in Add-Ins32 is missing or empty, and leaves any other value alone. StartInHost does nothing a second time until EndAddIn has run, because it saves the host's App title, path and help file and EndAddIn restores them. InitialiseAddIn raises its errors, except once it has had to create a missing template folder. Tests should cover the three INI cases, a repeated StartInHost, and that App values are restored after EndAddIn.